Copying tracked coins, and placing them in the report bin, can now be long work that runs in turns of the event loop over the collection's records. If records are deleted or the collection is replaced between turns, that work must stop cleanly and leave nothing half-done, instead of carrying on with records that are gone.

runInTurns repeatedly calls a turn with a deadline, lets the window handle events in between, and returns false only when Escape stops it. The windows's events can remove records or replace the whole collection, and a writer or bin planner that is halfway through would then still hold pointers to coins that no longer exist. Instead of teaching every worker to notice this, I want one wrapper around runInTurns. It keeps a counter, m_recordsLeaving, which recordsAboutToBeRemoved and collectionAboutToBeReplaced both increase. The wrapper notes the counter at the start. Before each turn it checks the counter, and if the value has moved it ends the run and reports false, so callers treat it exactly like Escape.

The check has to come before the turn runs, so that no code ever touches records that are already gone. TrackCoins then uses the wrapper for the copy and for the ToBin plan. Tests should remove records or replace the collection partway through, then confirm that the clipboard and the bin are left unchanged.